When a DravoCommandWrapper is destroyed while another thread is still in a blocking query, such as pathQuery, progressQuery or interrogateAndDownload, that query can keep touching the wrapper after it is gone. Destruction should wait until every blocking query has returned, so that teardown under load and reconnection is reliable.

Today the destructor sets `closing`, which makes waiting queries stop waiting, and then clears `link->wrapper` under the link mutex. That cuts the callbacks, but it does not stop a query that is already running on another thread. Such a query returns from its wait and keeps going: interrogateAndDownload, for example, goes on to startInterrogatorMonitor. Meanwhile the destructor carries on and the object is freed. I will count the blocking queries in a scope object created at the top of each one. The destructor then waits on a condition variable until the count reaches zero.

The counter and its mutex belong in the shared Link, and the scope holds its own shared_ptr to it. That way the decrement and notify never touch the wrapper, which may be destroyed as soon as the count is down. Only the link would need to outlive it. interrogateAndDownload must also bail out when `closing` is set, instead of starting the monitor. The stress test should push commands through reconnection and destruction. Because connections close slowly under a sanitizer, the wait for open connections needs a longer timeout.